Every byte the chunk decoder inflates is written first into its own fixed piece and then copied out to the sink. A sink that already owns a growing output buffer, as the unpack path and the web fetch path probably want, therefore pays an extra copy of the whole plaintext. Such a sink should be able to receive inflated bytes directly in its own memory. Sinks that cannot offer memory must keep working unchanged. Limits, outcomes and the reported plain length must be exactly what they are today.

Today `inflatePiece` points zlib's `next_out` at `inflated_` with `avail_out` set to `kPieceSize` on every round. Whatever comes out is passed to `deliver`, which copies it into the sink. When the output would pass `plain_limit_`, it delivers only the part that still fits, sets `kTooLong` and stops. For a sink whose own storage is the final destination, that copy does no useful work.

I will let each round ask the sink for room. If the sink lends a non-null, non-empty region, zlib inflates straight into it. I cap the offer at a largest-room constant, because `avail_out` is a `uInt`. Otherwise the round falls back to the piece and `deliver`. The limit logic must be the same on both paths. The decoder works out how many bytes are kept, and on the lent path it adds them to `plain_length_` itself and reports them with `took`, but only when more than zero are kept. The sink may have received bytes beyond the limit in its room, but `took` never tells it to keep them. Once the sink has refused, I stop asking it for room. Enlarging the piece would not remove the copy. Changing sinks to accept only memory the decoder owns would break the ones that cannot lend, so asking on every round is the smallest contract that covers both kinds.

The test needs a sink that lends a fixed-size region, records `took` into its kept string and counts in-place and piece deliveries. I want a mode that lends only every second time, so one body mixes both paths and the switch between them is exercised. The body should be large and partly very compressible, a long run of one letter followed by `chunkTestText`. That way a single inflate call can fill a large room. I will try room sizes of 1 byte, an odd small size, one byte over `kPieceSize`, exactly the plain size and beyond it. For limits I will use none, one short of the plain size, and a small limit.

For each case the test pins the outcome (`kTooLong` exactly when the limit is below the plain size, else `kDone`), that `plainLength` equals the kept amount, and that the kept bytes are exactly the plain prefix. It also checks that at least one in-place delivery happened, that no piece deliveries happen when the sink always lends, and that `took` never reports more than the room it was lent. The buffer type and the unpack and fetch tests probably need matching work so that they use this path.